The market watch dock is often too narrow for its columns. Once the symbols and prices are filled in and the columns are fitted to their text, part of the table sits behind a horizontal scroll and prices such as Bid are cut off at the dock's edge. The docked market watch should open wide enough to show every column in full beside the vertical scroll bar, but it should not take over the main window.

Right now fillMarketWatch fills the rows, styles the table and calls ColumnFitter::fitColumns, then turns updates back on. Nothing compares the total width of the fitted columns with the width the dock gives the table's viewport. So a narrow dock leaves columns hidden behind a horizontal scroll even though each column fits its text. fitColumns already returns the columns' total width, and I'll keep it. After updates are on again, I'll work out the width the table needs: the columns, twice the frame width, and the vertical scroll bar's size hint. If the viewport is short of that, I'll grow the dock through QMainWindow::resizeDocks. I use the main window's resizeDocks, not the dock's own geometry, because the main window owns the dock layout.

There are edge cases. A floating dock or a hidden dock is left alone. The new width is capped at half the window's width so the central area keeps room, and I only resize when the capped width is still larger than the current one, so the dock never shrinks. At the cap a scroll can still appear, which is acceptable. This needs QDockWidget and QScrollBar includes. The market watch test should check that the horizontal header's length fits within the viewport width. It should use QTRY_VERIFY2, since the dock resize lands after a layout pass.